Wrapping text for printed reports has no bound when characters take no width. Text made of zero-width characters, such as a long run of U+200B, always "fits", so one printed line grows as long as the whole text. Every step of the wrap also re-measures an ever longer piece, so the time grows much faster than the text. Each printed line should hold a bounded number of bytes, and wrapping should take time in proportion to the text. No character may be split or lost along the way.

Today WrapLine extends a line one word at a time, and each time it measures the whole substring from the line start to the next word end. When a single word is wider than the width, FittingChars grows the piece one UTF-8 character at a time and re-measures the whole prefix at each step. Measuring costs at least the length of what it is given. With ordinary text the width stops the growth after about a line's worth, some hundred and fifty characters at 10 points. Characters that measure zero never reach the width. A run with no blanks then becomes a single line as long as the input. With blanks among them, each word re-measures a growing prefix, which makes the work quadratic.

I want a cheap byte limit checked before measure is called, so that an over-long piece is rejected without being measured. It applies in both places: the word loop in WrapLine and the character loop in FittingChars. 1024 bytes is far above any real printed line, so normal wrapping does not change. Summing the widths of the added pieces would avoid re-measuring, but a measure of the whole need not equal the sum of its parts, so I keep measuring whole prefixes and only bound their length. When a word is refused for length, FittingChars still steps by CharLength, so the break falls between characters. A character is at most a few bytes, so every line makes progress, and the first character is still always taken. The header comment for WrapText needs the new limit stated.

The tests should cover several things. Two-byte umlauts wrap whole at width 2. Doubled blanks and CRLF pairs give the lines "ab", "cd", "", "ef". Empty input yields one empty line, and width 0 puts one character per line. For 100000 zero-width characters, every line stays within 1024 bytes and the lines join back to the input. A counting measure should also show that the total bytes measured stay well below quadratic, under 400 million.